Host commands misread a path that starts with an alias: "host.scene.save keep:t.zscene" or "host.alias keep: kdir" treat "keep" as a named argument, so the command never gets its path. Aliased paths should arrive whole, and a misspelled named argument should be refused with a usage message, not ignored.

Today HostCommands::run hands every command to Arguments::read(command, reason). Any NAME:VALUE word becomes a named argument, so a handler that reads at(0) for a path finds it missing or shifted. Nothing checks whether a command actually reads a given name, so a typo passes unnoticed. I could make each path handler rebuild its words, but the dispatch table already lists every command. It is simpler to give each entry what it takes: its named arguments, and whether its positionals are paths. A second read overload then glues any untaken NAME:REST back into one positional for path commands, runs the usual read, and rejects leftover names using unknownName, with a hint to put the value in braces.

There are edge cases. "keep:" with an empty rest must stay "keep:". Taken names such as time, layer, code, type and sub must remain named. "host.alias keep:kdir", with the blank missing, now arrives as a single positional. Alias must therefore insist that the name ends in ':' even for removal. A localPath helper on HostCall lets handlers resolve aliases. Tests should pin down these cases: aliased save and load, alias set and unset, the missing-blank failure, and the usage error for an unknown name.